The font and text source file no longer matches the formatting the rest of the graphics and window code is moving to. Some signatures and initialisers wrap well short of the line limit, and trivial one-statement functions like the font handle lookup and pin clearing take four lines each. At least one line, the per-character width lambda in ExtTextOutA, runs past the limit. The file should be brought in line with the project's formatter settings, with no change in behaviour, so a formatting check passes cleanly and later reviews show only real changes.

Right now this file mixes two styles. CreateFontA's parameter list, the Rect initialiser in DrawTextA built from four clampTextCoordinate calls, and similar spots wrap at a narrower width than the project now uses. Meanwhile, the forEachChar call with its lambda that accumulates widths from dx in ExtTextOutA is a single line that probably exceeds the limit. Small helpers such as fontFromHandle, setSystemParametersHandler and clearFontPins are spread across full brace blocks even though each body is one statement.

Judging by the neighbouring sources being reformatted the same way, the target style looks like a column limit of roughly 120. It also appears to allow short functions on a single line, short case labels on one line, two spaces before a trailing namespace comment, and continuation backslashes aligned to the limit. I'd rather run the formatter over the file than hand-edit individual lines. Hand edits would drift again, and the point is that the tool's output becomes the reference. I won't touch logic while doing this, so the change reviews as whitespace and line breaks only.

The header that declares CreateFontA has to match the definition's wrapping, and the inline ExtTextOut wrapper's signature there now fits on one line. The scroll window code, the device context setters and macro, and the rectangle filling helpers get the same treatment. That keeps the project consistent instead of leaving one file reformatted in isolation. Anything in those files beyond what I've looked at still needs a pass with the same tool.

The main edge cases are places where the formatter could change meaning or readability. The lambda in ExtTextOutA captures i by reference and increments it inside the conditional, so re-wrapping must leave its text intact. The DrawTextA initialiser must keep the left, top, right, bottom order. Collapsing fontFromHandle and clearFontPins onto one line only removes braces and newlines around the same return or call. Nothing about the defaults, such as the 8 by 16 fallback in dialogBaseUnits, is affected.

No behavioural test applies, because the compiled output should be identical. What should pin this down is a formatting check that reports no differences for this file and its companions, plus the existing font and text tests building and passing unchanged. If the project has a CI format step, it should treat any future deviation as a failure, so this state holds.